When a change made in the past (for example a value typed into the variables grid while stepped back) drops the recorded future, the board timeline still keeps the trace entries from that dropped future. The timeline should lose them too, so it shows only what this run actually did.

History counts dropped futures in futures_dropped_, but nothing outside it learns where the drop happened. The board trace sits beside the history, not inside it, so it keeps changes that no longer belong to any run. The drop happens in two places: go_live, when a change in the past switches to live, and pass_ended, when a replayed pass stops short of the recorded end and the log is cut at that position. Both need to report the position where the cut was made. Polling futures_dropped_ from the window would give the count but not the position. A single optional callback that receives the position keeps History free of any board knowledge.

The callback runs on whichever thread does the drop, which is the interpreter's thread during a run. The window's lambda therefore has to work from that thread; drop_trace_from probably needs to be safe to call there, and I still need to check that. The callback is optional, so when none is set nothing happens, as now. A test should step through a program, go back to the first DAC statement, edit a grid value, and continue. The trace should then keep the entries from before that moment plus the changes the new run made.